Instrument settings are losing their switch for printing diagnostics, but the test fixture still builds "quiet" settings by turning that switch off. Fonts under test should be loaded with ordinary default settings, and the fixture's helper should be named for what it now returns.

Today `FontUnderTest` defaults its settings to `quietSettings()`. That helper builds `InstrumentSettings` from a default `EngineSettings` and clears `printDiagnostics`. If that field goes away, the helper no longer compiles. I could keep the name `quietSettings` and just return the defaults, but the name would then promise a silencing it no longer does. So I'm renaming it to say it returns the defaults, and it becomes a one-liner. The constructor's default argument has to follow the rename.

Every caller has to move with it. That includes the region, compressed-font, song-marking and banks tests, and probably the benchmarks, which carry their own copy of the quiet helper. Where callers tweak a copy, such as `fixedReleaseMs` or `freeInstrumentsAfterSong`, they keep doing so on the default object. No new test is needed for the fixture itself. What matters is that the existing tests still build and pass. Problems that tests read through `problems()` should still show up there with default settings.